Every sound effect loaded by the effect mixer is converted to and kept as 16-bit stereo, even when its wave file is mono. Most effects are mono, so this doubles their memory for no audible gain. Mono effects should stay mono in memory and still play on both sides.

Today `Sound` is a byte vector in the device's format. `Load` asks `SDL_BuildAudioCVT` for two channels whatever the file has, so mono waves are upmixed to stereo at load. `MixInto` then hands raw bytes to `SDL_MixAudioFormat`, with the channel's byte `position` advancing by the bytes mixed. That call can only add a buffer already in the stream's layout, which is why everything is forced to stereo. Instead I keep the conversion's channel count, 1 for mono and 2 otherwise. `Sound` becomes `int16_t` samples plus a `channels` count and a `frames()` helper, and `Channel` tracks `frame` rather than a byte offset.

Mixing now happens by hand. Each output side adds the sound's sample, and a mono sample goes to both sides. The sum is clipped to 16 bits, as SDL_mixer does, and `SDL_MixAudioFormat` drops out of the loaded symbol list. In the loader the buffer must hold `length` times `len_mult` bytes, rounded up to whole samples, and the result is trimmed to whole frames so that `frames()` stays exact. Tests should pin down that a mono wave is stored at half the size, that its sample lands on both sides, that clipping holds at the limits, and that a sound ends exactly at its last frame.